The UTF-8 text helpers, such as escaping control characters in names and measuring UTF-8 sequences, sit under platform even though they are plain string handling with no platform dependence. The history CLI table, the league relay's log lines and the web JSON encoding all reach into platform just to escape text. These helpers should live in a neutral text home that any module can use, with output left exactly as it is today.

The session table prints `started_at` and `source` through `platform::EscapedControls`. `Shown` does the same for the simulator name and version, and returns "-" when the text is empty. The point is that a tab or an escape sequence in a name can neither shift the columns nor reach the terminal. None of that is platform work, yet the CLI includes "platform/utf8_text.h" only for it. The league relay has the same dependence, and so does the web state message, whose `JsonString` loops over `platform::Utf8SequenceLength`. I want the helpers in their own `text` area, included as "text/utf8_text.h" and called as `text::EscapedControls`. I could leave them in platform behind a forwarding alias, but that keeps the misleading home and an extra name to maintain, so a clean move is better.

In this file nothing should change except the include and the namespace qualifier. The empty-text "-", the tab-separated header and the column order must stay as they are. Other callers need the same edit, and I am also taking `JsonString` out of state_message. It probably belongs next to the text helpers, but I still need to check where its callers will find it. Build files and existing tests of `EscapedControls` must follow the move. A table test should check that a name with a tab or an ESC byte still prints escaped, and that an empty simulator still prints "-".